Several test files each carry their own private copy of a small helper that strictly parses a string as JSON and rejects trailing content. The copies have drifted apart: most hand the parsed value back through a reference, while one throws the value away. When the strictness or error handling needs to change, every copy has to be found and edited by hand. The interface JSON tests, and the other tests that check JSON output, should share one strict-parse helper with a single signature. The tests should keep asserting exactly what they assert today.

In the interface JSON test file, an anonymous-namespace `parses(text, value)` builds a `Json::CharReaderBuilder` with `failIfExtra` set to true. It parses the whole string into the `Json::Value` passed by reference and returns whether parsing worked, throwing away the error text. The same body is copied into the network-info monitor tests, and a variant with no output value sits in the mobile manager tests. The behaviour matches across all of them, so the only cost is the duplication and the small differences in signature.

I want one helper, `testsupport::parses`, declared in a shared `JsonParse.h` header. It takes the output value by pointer, which makes the out-parameter plain to see where it is called. Each file then includes that header and loses its local copy. I put it in a `testsupport` namespace rather than at global scope so it cannot clash with any leftover local `parses`. Pointer versus reference is a judgement call. The pointer reads better at the call site, but it means every call has to change, not just the include.

In this file, every call site changes: the `networkInfoJson` check, and the three parses in the hostile-SSID test for `interfaceJson`, `interfacesJson` and `networkInfoJson`. Each now passes `&record`, `&list`, `&network` or `&value`. The streamed failure messages stay as they are. The shared helper has to keep rejecting trailing content, because the escaping tests rely on a broken escape showing up as a parse failure and not as a partial parse. The mobile manager callers never needed the value, so the shared helper should probably accept a null pointer for them; I still need to check how it handles that. No new test is needed here. The existing assertions on `ssid`, `name`, `displayname`, `rssi`, list sizes and `channel` already pin the behaviour down.